An unattended job on a PostgreSQL company database can hang indefinitely when another program holds a lock or leaves a transaction open. Statements should give up after a sensible wait and fail with a clear message. Installations should be able to tune both waits in the [Login] section of the ini file.

Today readLogin returns only Usuario and Senha from [Login], with their defaults, so nothing from the installation reaches the connection apart from the credentials. Because openDatabase will take a ConnectionLimits with 10 and 600 seconds as defaults, Login needs to carry one, and readLogin has to fill it from two keys, TempoBloqueio and TempoComando. I leave each default in place unless the value parses as an integer between 0 and 24*3600. Zero is allowed, since it means no limit. A negative, non-numeric or missing value keeps the default rather than causing an error, because a typo in the ini file should not stop a nightly job from running.

A small lambda that writes into the target field keeps the two reads from duplicating the same check. The header comment needs updating to describe the new keys. The test should check the key names in mixed case, show that 0 is kept, and show that "dez" and -5 both fall back to 10 and 600. Callers probably still need to pass login.limits through to openDatabase.